The metrics endpoint today only says whether a site's last sample was accepted, when it ended, how long its phases took, and why samples failed. It does not say whether the site is actually up by the program's own health judgement, which HTTP status came back, when the server's TLS certificate runs out, or how many down, slow or certificate incidents have begun. Anyone scraping with Prometheus has to rebuild these facts or cannot see them at all. The site's health, last status, certificate end and incident counts should be exposed as proper series so that alerts and dashboards can rely on them.

Right now the registry keeps a Site per url with its phases, lastOk and lastAtMs. Exposition writes the sample counters, failures by reason, phase gauges, last-sample success and timestamp, then reference pings and build info. lastOk only tells whether the fetch was accepted. That is narrower than the health verdict: a 404, or a 200 whose result shows the marker file is missing, is still down. So I want the registry to take the same Health::Facts that the health logic judges, and to record the outcome of Health::Judge.

I'll add RecordHealth(url, facts, certNotAfterMs) and RecordIncident(url, kind), and keep up, status, certNotAfterMs and an incidents map in Site. Judge takes a warning threshold, but I only need Up(), and slow counts as up, so passing qQNaN() is fine. A cancelled sample should change nothing, because it says nothing about the site. up starts at -1 so that no site_up or status series shows before the first real sample. certNotAfterMs of -1 means the sample told us nothing, so the last known value stays. An http site never gets a value and never gets the certificate series. The incident kinds down, slow and certificate are seeded at 0 on the first health record that is not cancelled, so each counter exists from the start rather than jumping from absent to 1. RecordIncident just increments its kind, and kind becomes a label escaped with LabelValue.

The new series go after the last-sample timestamp. Each gets a HELP and TYPE header even when it has no samples, as the existing families do. The header file needs the health include, the declarations, the new fields and documentation of the four series. The call sites still need a look: probably the headless sampler, where it judges health and opens incidents, has to call both methods.

The tests should cover:
- before any sample, there is no site_up series;
- a 200 with a good result gives up=1, status 200, the certificate end in seconds, and all three incident kinds at 0;
- a 404 gives up=0 and keeps the certificate end;
- a 200 with a wrong result gives up=0;
- a refused connection gives status 0;
- a cancelled sample leaves up as it was;
- incident counts add up per kind;
- an http site has no certificate series;
- promtool still accepts the whole exposition.